Decoding a service reply always goes through a full nlohmann JSON document. The helpers that read members, and every record's fromJson, accept only that type. When a reply's text has been parsed into some other tree, it has to be copied into a Json before any record can read it. That copy costs time and memory on every reply, which matters for large pages of records.

I want records and the shared reading helpers to read a reply where it already is. A decoded record must come out exactly the same whether it is read from a Json or from a parsed reply body. Record kinds should be able to move over one at a time, not all at once.

Today every helper in jsonread except toQString and toStd takes a const Json reference, where Json is an alias for nlohmann::ordered_json declared in this header. Each typed reader (text, flag, integer, real, lenientReal, embeddedJson, commaSeparated and the rest) calls member, which hands back a Json pointer or nullptr for a missing or null key. joined walks a Json array and calls T::fromJson on each element. Every record kind therefore decodes only from a nlohmann tree.

That is the whole reason a reply body must be turned into a Json first. I want the helpers to take a light read-only handle passed by value, which can stand for either a Json node or a node in a reply's parsed tree. The handle needs the few operations the helpers use: is_object, find, type checks, string, get, size, iteration, type_name, and toJson for the cases that need a real document. Json itself probably comes from that view header now, so I drop the alias and the direct nlohmann include here. I change toQString to take a std::string_view because the handle's string() hands out text without owning it.

I keep the old member(const Json&) and requiredObject(const Json&) beside the new overloads. Code that still walks a Json directly keeps compiling, and I don't have to rewrite every caller to return a view. The same goes for records. Rather than converting every fromJson in one go, I add a decode<T> template. It uses a requires-expression to call T::fromJson on the view when the record accepts one. Otherwise it falls back to T::fromJson(value.toJson()), and joined goes through it. Records that have moved over, such as MyMockTest, read in place. The rest pay for a copy but behave as before. embeddedJson and embeddedObject still return a Json, since they parse text into a new document either way.

The new member overload has to keep the same contract as the old one. A missing key and an explicit null both give nothing. A non-object throws DecodeError naming the actual type through type_name. I still need to check that its wording matches what the Json version throws, so error text does not depend on which tree was read. wrongType takes the view too, so type-mismatch messages come out the same. joined must still treat a missing or null list as empty, reject a non-array with the same message, and drop records whose id is empty. flag still means true only for the integer 1.

Outside this header, the implementation file moves each reader onto the view. MyMockTest's fromJson and answersFromJson take views. The fuzz suite's decoders take a ResponseBody and decode from body.view(), with decodePage handing a view to its callback. Other record kinds and their callers probably need the same treatment as they move over, and the decode fallback lets them wait.

The test should pin down that every decoder gives the same outcome from a Json and from the tree a reply's text is parsed into. That covers accepted documents, DecodeError on malformed ones, and nothing else escaping. Running the existing fuzz documents through ResponseBody does much of that. I'd also want a targeted check that joined decodes a mixed list the same both ways. It should cover records with and without a view-taking fromJson, null lists, non-array lists, and elements with an empty id.